A post-office profile has no limit on how large a message file the transport will take. Any file of any size in the shared directory gets read. I want a per-profile largest message size in bytes, with a default, that users can set with --max-message-size on init. Larger files should be set aside unread. The setting should be stored in profile.ini, and zero, negative or malformed values should be refused.

Today TransportSettings carries only the kind, the post office directory, the SMTP/IMAP URLs, the user and the password command. makeTransport builds a PostOffice from just the directory and the address, so nothing caps how big a message file it reads. I'll add a maxMessageSize field to the struct as a qint64, because a gibibyte-scale limit overflows int. Its default is DefaultMaxMessageSize, 64 MiB, so profiles that lack the key keep working. The comment on the field should state the contract: larger files are set aside unread, and the value is at least 1.

The field then has to be threaded through to PostOffice. Profile::validate must reject values below 1. Profile::load should read transport/max_message_size only if it is present, and refuse non-numeric, zero or negative values with a message that quotes the stored text. Profile::save writes the key. On the CLI side, parseNumber becomes a template over qint64, and the option is rejected alongside --smtp. Tests should pin down the default when the key is absent, the bounds 1 and 5 GiB, rejection of 0, -4096 and "64M", and that create leaves no profile.ini behind on failure.